Chatter sounds look up seat names through a loosely typed callback. Because the callback can be empty, every sound has to check for that, and nothing says the name source must outlive the sounds. Seat lookup should be a required, explicitly typed dependency that the chat binding provides directly.

Today ChatterSounds holds a PlayerName, a std::function. ChatBinding fills it with a lambda capturing this that forwards to its own playerName(slot). Because the function may be empty, playasound bails out with !m_playerName before asking for a name. A std::function also hides who answers and for how long. I want a small abstract Seats interface nested in ChatterSounds with a pure virtual playerName(int slot) const. ChatterSounds will keep a const reference to it, and its comment will say that seats and chat must outlive the object. That makes the empty case impossible, so the guard can go.

ChatBinding can privately inherit ChatterSounds::Seats and mark playerName as override. The inheritance is private so outsiders do not see the binding as a seat source. Inside the constructor I pass *this cast to const Seats&, because it is also a ClientChat and a GameSounds. The tests that built a lambda or passed {} need small Seats structs, one of which returns nullopt for every seat. The existing name cases, including the empty seat-5 name and slots outside 1 to 6, should still hold.